The account drop-down in the transaction editor should list accounts alphabetically the way Jet compares text, ignoring case and accents. Today, capitalised names probably sort ahead of lower-case ones and accented names land at the end, so accounts are hard to find in the list.

Form2's Form_Load fills Combo1 with account names and keeps AccountIDs as a parallel list, so the two must stay in step. The order probably comes from an "order by AccountName" that SQLite runs with its default binary collation. That compares bytes: "Cash" and "Zed" come before "apple" and "bank", and "Édith" falls after all of them. SQLite's NOCASE would fix the case but not the accents, because it only folds ASCII.

I would rather register a collation on the connection that folds case and accents, and use it in the query, than re-sort in C++ after reading. The Combo1 text and AccountIDs are filled from the same rows, so they keep their pairing either way, and other queries that order text can reuse the collation. The test adds "Zed", "Cash", "apple", "Édith" and "bank", which get IDs 1 to 5. It checks that the combo reads "apple, bank, Cash, Édith, Zed" and that AccountIDs is 3, 5, 2, 4, 1, so a sort that moves only the names and leaves the IDs behind fails.